When switching auto-commit back on, or when releasing a savepoint that began the transaction under auto-commit, the commit can fail, for example on a deferred foreign-key check. The transaction then stays open. Afterwards "auto-commit" statements silently join that stale transaction instead of committing. A failed commit on that path should undo the work, close the transaction and still report the commit's error.

Right now setAutoCommit(true) sets autoCommit_ and then calls commit(). release() calls commit() when the savepoint it releases is the one that began the transaction. setAutoCommit() ignores a failure, and release() only returns it. If COMMIT is refused, which happens when a deferred foreign-key violation only surfaces at commit time, the transaction is left open. Every later statement that believes it commits on its own is then swallowed by it, and other connections never see those rows. A plain rollback() inside commit() would be wrong, because manual-mode callers should be able to fix things and retry. So I want a separate private helper, commitOrRollBack. It calls commit(), and on failure it saves sqlCode_ and sqlErrText_, runs rollback(), and restores the commit's error with setError. The rollback's own result would otherwise hide the real cause.

The header also needs the new declaration, and the autoCommit comment should mention the rollback. The test should run both paths with a deferred FK violation. It should check four things: the code is negative, the error text is set, inTransaction() is false, and a later insert becomes visible from a second connection while the bad detail row never does.